Reading a controller's configuration into a file from the command line has rough edges. If the target path cannot be saved, we still connect and run the whole read-back before failing, talking to the controller for nothing. The whole-configuration read also doesn't report progress or a clear failure message the way other sequences do. And the "连接" line names only the port, not the model. Fix all three.

Today `readIntoFile` connects, reads back, and only then finds out whether the path is writable. I want it to call `checkSavable(path)` first. That throws `ConfigFileError` without touching anything, so an unsavable path ends the run before any request goes out. I'll add a comment saying the file is checked first so a failed save sends nothing. The connect report should use `portWithModel` with the form's edition rather than the bare combo-box text, so the log says which model is being driven.

`readWholeConfiguration` currently runs `runReadSequence` and `readAllCommands` straight inside `runHandler`. That skips the `runSequence` wrapper, which probably drives the progress count and reports `readBackFailedMessage` when the read fails. I want the read wrapped in `runSequence`, given an exact request total. That total is `requestCount` of the read-back plan plus the all-on and all-off reads. `readAllCommands` reads one command for each `Field::AllCommand` step in the edition's `writePlan`, so I'll count those with `std::ranges::count` using a projection. That needs `<algorithm>`. If the count is off, progress either stops short or overruns, so it has to come from the same plan the reads walk. The result stays `answered && form.IsConnected`.

Tests need the controller to answer but fail, rather than stay silent. `ConnectedRig` and `portFailureDuringReadBack` should feed spoiled replies: the read's length with a bad CRC. That makes the read fail quickly and deterministically. A test should pin down that a read into an unsavable path sends no frames, and that a failed read-back reports the failure message.